Launching the app without a queued story export prints "the window is not part of this build yet" and exits with code 2. It should open the main window instead, with its menus and shortcuts, so the app can be used interactively. Screenshot mode should wait for that window too.

Today the application object holds the QApplication, the delegate and the AppState, but no window. main() refuses to run unless a story export is queued, because nothing else exists to show. exec() posts the delegate's applicationDidFinishLaunching on a zero-delay timer and then enters the Qt loop. I want the application to own exactly one MainWindow, created over the state and shown once, so main can call showMainWindow() and then exec(). Closing the window should end the loop with 0. The window reads the state, so it has to be created after the state and destroyed before it. I reset it explicitly in the destructor, ahead of state_, rather than relying on member order alone.

Screenshot mode also needs to wait for the window. I start a ScreenshotWindowSteps inside the same deferred launch callback, after the delegate has run. It gets a QPointer to the state and an exit callback that ends the process. I reset it first in the destructor. The tests should check the window's title, default and minimum size, menus and shortcuts, and that its first appearance starts the analysis except in screenshot mode.